At the connection limit a WebSocket can keep its place with almost no traffic. Any byte it sends counts as activity, so a client that dribbles a frame byte by byte is never judged quiet. The WebSocket's slow check also never reports anything. The quiet limit is part of the WebSocket limits, so it is copied when each socket is made.

I want a server-level setting for how long a WebSocket may go without a whole frame either way before it gives its place to a new client with a 1001 close. 0 means never, and a change should apply at once. A client should keep its place only if it sends frames often enough, or keeps the minimum rate while taking its queued output or sending a frame.

Right now WebSocket::waiting compares the time since max(_activity, _spoken) with _limits.quiet, and _limits is copied from websocketLimits() in the constructor. onData refreshes _activity on every read, so a single byte keeps the socket from ever counting as quiet. WebSocket::slow ignores its arguments and returns false, so the rate rules that apply to heads and bodies never reach a WebSocket. The server already has minimumRate and rateGrace with Progress defaults, but the WebSocket cannot see them through WebSocketHost.

I'll give the server its own websocketQuietTimeout with a default of 60 seconds. It has a getter and a setter, and the setter sends negative values back to the default while 0 keeps its meaning of never. WebSocketHost gains pure virtuals for the quiet limit, minimumRate and rateGrace, so the server's existing getters become overrides. Because the WebSocket reads these through _server each time it checks, a change applies at once. Keeping the limit in WS::Limits would mean each socket's copy goes stale; whether the quiet field there can then go still needs a look. The WebSocket now uses Progress-style rate tracking, so I'll move progress.h from the server directory to the http directory and point the include there.

On the WebSocket side, a separate _heard timestamp moves only when a whole frame arrives. A frame still arriving is judged by its rate, and so is pending output the client is draining, and slow reports either one. The existing Reclaim test fixture should switch to websocketQuietTimeout(grace). Its pipelined reader should take one byte per period, below the minimum rate, because a reader at or above the rate now keeps its place. The test still expects the WebSocket to be closed with "Websocket gave its place to a new client".